Restoring font activations at startup is slow when thousands of fonts are active. Each path's registration scope is asked separately, and the font manager has just swept its registrations. Restore should get all those scopes in one cheap step and still give the same answers.

Today restore_activations asks the font manager for each active path one at a time, inside a tbb::parallel_for. It calls scope_of only when has_file_url holds for the path. On the Linux manager, every scope_of runs the pending sweep and then looks at the entry on disk. With thousands of paths these looks are the slow step. The manager has usually just swept and already knows what it found, but the interface has no way to ask about many paths at once. So I am adding a virtual batch query, scopes_of, to FontManager. Its default loops over scope_of and answers kScopeNone for any path with no file URL, so it matches what the caller checks today. Managers that do not override it answer exactly as before, and only the Linux one overrides it.

In restore_activations I call the batch query once, before the parallel loop, and the loop then reads scopes[i]. When there is no font manager, the vector stays empty. It is never indexed in that case, because the check on font_manager comes first. A test should pin that the default's results line up index by index with paths. It should also check that a path with no file URL gets kScopeNone and that scope_of is never called for it.